The below-proper-stock shortage list and the stock list read quantities straight from the stored IVA stock view. If that view was built with different quantity decimals than the current settings, these lists disagree with GET_STOCK_QTY. Both lists should report stock the way GET_STOCK_QTY does, using the kept stock and the current quantity decimals.

ReadBelowProperStock currently does "FROM PR LEFT JOIN IVA" and takes COALESCE(IVA.IVA_QTY, 0). That reads the stored view, whose rounding was fixed when the view was created. If gQtyFormat has changed since then, the shortage comparison against PR_MIN and the quantities shown drift from what GET_STOCK_QTY gives. ReadStockRows in the sibling file has the same problem. I could rebuild the stored view whenever the settings change, but that touches the schema. It is simpler to build the IVA rows inline at query time. StockRowsSource wraps SchemaViews::ivaSelect with the kept filter and the session's gQtyFormat as "(...) AS IVA", so each list can use it in place of the table name.

The alias stays IVA, so the column references, the ON clause and the ORDER BY on IVA.IVA_HCTCODE remain unchanged. The subquery's bound values come before the WHERE clause in the SQL text, so they must go ahead of c.values: source.params + c.values. The LEFT JOIN still keeps products with no stock row, and their quantity stays 0 through COALESCE. A test should change gQtyFormat after the view exists and check that both lists agree with GET_STOCK_QTY, including a product with no stock row.